When there is no EFI system table, the system UUID reader always scans the legacy BIOS memory window. Only x86 machines have that area. On 64-bit ARM, this scans memory that means nothing there and can return a bogus UUID instead of the kernel's product UUID. The reader should skip the window where no legacy BIOS area exists and fall through to the product UUID, as dmidecode does. If nothing can be read at all, it should report -2. The tests should hold on both architectures.

Today readSystemUUID starts `result` at 0. It tries the EFI system table, and when no systab file opens it always calls scanMemoryWindow on the memory path before moving on to the product UUID. That step assumes the x86 legacy BIOS area. On ARM the scan reads addresses where no entry point is promised. I want a compile-time constant, true only for __x86_64__ or __i386__, so the window step can be skipped where it doesn't apply. Skipping changes the starting value: with no systab and no scan, nothing has been read, so `result` has to start at -2 rather than 0. The header comment needs to say -2 also covers the case where neither an EFI system table nor a window exists. Reading /dev/mem at an address the EFI table gives still works everywhere, so that path stays as it is.

I'd rather gate the scan at compile time than probe at runtime. The area's existence depends on the architecture, not on the machine. Keeping scanMemoryWindow itself built everywhere also means its rules can still be tested on ARM.

In the tests, a chain test places an SMBIOS 3 entry point at 0xF0000 with no EFI files. On x86 it should yield the window's UUID; elsewhere -2 with a zero UUID, and once the product UUID file is written, its value. The scan fixture and the dump test's window checks should go through the chain on x86. Elsewhere they should call scanMemoryWindow directly after zeroing the UUID, as the chain does.